When I remove some readings of a light record from a log and save, they come back on reopening. The log keeps the whole record once, and reading it gives back every reading the record holds, so the removal is lost. Removing the first reading is worse: reopening gives more exposures than were saved. Saving and reopening should give exactly the exposures that were there. That should hold whether the record was just received or was read from a log and edited again. Files written before this, and damaged start tags, must read as they do now.

Today a light record becomes a group of exposures, one per reading. `writeXml` writes only the first exposure of each group, as `writtenInLog` decides, and that element carries the record. On reading, `LoadExpFromFile` decodes one exposure after another from that record and pushes each onto `data`. It stops when decoding fails or when `ValueIndexSelect` falls below 1 or reaches `Values().Count()`. Nothing in the element says which readings the group still had, so every reading the record holds comes back. The comment on `readAll` already names one symptom: a record whose first reading was removed gives more exposures than the file says it holds.

The log has to say which readings were kept. I'll add a `Readings` attribute to the `TavoExposure` start tag with the kept reading indices, separated by spaces. The writer computes it per group in `readingsWritten`. It is empty when the first exposure has no reading index, or when the group is as large as the record's reading count. Readings rise within a group, so a group that size holds all of them. Unedited groups and old files therefore get no attribute, and they read exactly as before. The reader could instead store the kept readings elsewhere, or rewrite the record itself, but the record must stay byte for byte what was received. An attribute next to `Date` and `Time` is the least invasive option.

Writing has two paths. An element built fresh gets the attribute inserted right after `<TavoExposure`. An element read from a log is written back as it was read, and already gets `WithComment` when its comment changed. It needs the same treatment for readings. I call `WithReadings` when `ReadingsOf` differs from the wanted value. When the attribute is already there, only its value changes; I never take the attribute out. In a damaged start tag, removing the attribute could join stray text such as `e` with a following `Date` into one attribute name, and then other attributes would read differently than before. Setting the value to empty keeps the quotes paired, so an empty value means all readings.

Reading the attribute needs care. `ReadingsOf` looks only inside the start tag, up to `afterStartTag`, and the first occurrence counts. If the closing quote is missing or lies past the tag's end, it returns nothing. `ReadingList` is strict: only digits, at most 6 per word, single spaces, values of at least 1 that strictly rise. Anything else gives an empty list, which means keep everything. The loader collects the decoded exposures first and then keeps those whose `ValueIndexSelect` the list names. It does this only when the first exposure has a reading index, and it falls back to all of them if none match. A wrong or stale attribute can then never leave a group empty.

Once the attribute holds, `readAll`'s comment no longer needs the caveat about a removed first reading giving more exposures, so I'll drop it. The `>=` comparison against `expectedCount_` stays.

A round-trip test should parse two copies of a light record plus another record and remove the first record's second reading and the second record's first. It should check that the count and the remaining `ValueIndexSelect` survive a save and reopen. It should then remove another reading from the reopened log, which exercises the rewrite path for elements read from a file, save, reopen, and check the count, the indices and a changed comment. A unit test should pin down the attribute functions. Inserting into a plain tag is one case; an empty value leaving the tag unchanged is another. It should cover a duplicated attribute, where only the first counts and only it is rewritten, and junk before the attribute, where `Date` must read the same before and after. An attribute outside the start tag, or never closed there, must give nothing. Finally, `ReadingList` should reject each malformed form.